When a stream starts at a non-IDR I picture (an open group of pictures cut at its I picture), the pictures that follow it in decode order but come before it in output order predict from pictures before the stream's start. Today they are output with wrong samples. They should be left out and counted as pictures before the stream's start, the same way pictures after a recovery point are handled until recovery, unless the caller asks for leading pictures.

Right now `RecoveryStart` tracks only the recovery-point case. `leave_out_while_recovering` returns at once unless `active` is set. When it is set, it marks pictures left out until frame_num reaches `recovery_frame_cnt` frames on, or until an IDR arrives. A stream that begins at a non-IDR I slice sets none of this, so its trailing-in-decode, leading-in-output pictures reach output. I want to add `leadingKeySet` and `leadingKey` to the struct, holding the start picture's outputKey. When `start_intra_slice` sees no `startPicture` yet and the picture isn't being finished as dropped, it records that key. Then the leave-out routine, renamed `leave_out_before_start`, marks any picture whose outputKey is below that key. This reuses the existing bookkeeping: outputDone, refsMissing and the picturesBeforeStart count.

The window has to close. Once a reference picture other than the start picture is set up without falling below the key, later pictures can no longer lead the start, so the flag clears. An IDR clears both conditions, and `clear_decoding_state` has to reset the new flag too. A test should cover an open GOP starting at an I picture and check that the B pictures before it in output order are absent and counted, and that pictures after the next reference picture are output.